High scores today exist only for the current run and are never saved. They should be kept in a score file beside the program. That file is read at start-up, and each completed puzzle is written to it at once. When the file cannot be read or written, the player should be told, and the high-score window should show the saved table along with the current player.

At the moment FormCreate never reads any scores. ScoreTable only keeps completed results in memory, and ShowHighScores1Click opens the dialog with nothing but the parent. Now that TScoreTable can load the score file and write every new result straight away, the form has to load it in FormCreate using ProgramPath. If the returned report is not Ok(), I show its Message() in Dialogs.ErrorBox and keep going, because the unreadable lines are still written back unchanged. The dialog then needs the table and Settings->Prefs.PlayerName, probably so it can mark the current player's entries.

Before the score window opens, I also stop WinTimer and call DismissPointers. The window runs its own event loop, so the win animation and any hint pointers should not carry on underneath it. The existing pause logic stays as it is. CompletePuzzle reports a failed write through ErrorBox too. The test should check several things. A bad line is reported once when the file is loaded. A completion appears in the file immediately. The backup matches the file as it was at the start. A failed write shows "Unable to write to" followed by the path.